The gallery commands reach files by full path, so a symbolic link anywhere below the root folder is followed, and a FIFO or device in a file's place can be waited on or read without end. Below the root, every folder and file should be opened one name at a time from the folder holding it: links refused, only regular files read. The atomic file replacement has to work that way too, and its tests must follow.

Today replace_file_atomically takes a whole path and content. Its test checks that a missing parent folder yields "No such file or directory", and the failed-write test counts three directory entries to prove no temporary file is left. Once the helper writes beside a file through an already opened folder and a single plain name, the old call form no longer fits. So the test opens the root as a folder and passes "metadata.json". For the error case, a nonexistent path no longer means anything. The realistic failure is a folder that gets removed while a command holds it, as delete_gallery may do. I create "gone", open it, remove it, and expect creating the temporary file there to report "No such file or directory". I compare that through a small error_of helper, whose exact form still needs settling.

Counting entries is brittle. It breaks whenever the gallery layout gains or loses a folder, and it does not say what is actually wrong. I would rather list the names that look like the commands' temporary files and expect an empty list. The concurrency test has the same count and the same fix. Its lock test must also open folders, including the "b/../a" and "./a" spellings, since locks now take a folder.